When the countdown window's count runs out, the main window gets no word of it. It can hear about a cancellation or a postponement, but not about the count ending. It needs that notice so it can act on the finished count instead of being left waiting.

Today TForm2 builds its CountdownModel from the shared state, itself as the controls, and two callbacks. `cancelled` sends the main window back to its ordinary tick, and `postponed` asks it to put the action off. Nothing reports that the count has run out, so the main window has no way to know the countdown ended on its own. Rather than have the model reach into the main window directly, I'm adding a third callback of the same kind. It takes nothing and returns nothing. TForm2 takes it in its constructor and hands it on to the model, the same way it already does for the other two.

The model stores it next to the others. Whoever creates TForm2 has to supply it, probably as a lambda calling TForm1::countdownFinished, which forwards to its own model. Both TForm1 variants need that method. The model still needs to call it when the timer reaches zero; I should check that Timer1Timer does this exactly once. A test should pin down that the callback fires when the count expires and not after a cancel or a postpone.